Saving many objects, each read by key, edited and posted, or inserted in bulk, costs more per record than it should. Every Locate re-tests the same plan conditions. Every post runs through one large function that holds the insert, edit and unread-row paths together. Every insert compares the written-field marks by a general call. I want the per-record cost of these common cases lowered: a repeated single-field Locate, an insert with the same fields as the last one, and the edit of a row read by key alone. Results, errors and statements used must stay exactly as they are now.

Today Locate's shortcut for a repeated search checks a long chain each time. It tests that the last plan has a statement and exactly one field, that it had no options and no Null value, and that it had no filter. None of that changes after PrepareLocate builds the plan, so I can work it out once there. I will record it as a Usual flag: one field, Options.Count() == 0, NullMask == 0, empty Filter. Locate then tests only what varies per call: the current Options, the kind of value, Filtered(), and SameChars on the field text. The flag drops the L.Stmt test. So I still have to check that a plan can only be marked Usual once its statement actually exists, including when the prepare fails partway.

PostRow is one body for inserts and edits, and inserts dominate bulk loads. I will split it. PostNewRow takes the insert path, PostChangedRow the edit path, and ReadOnlyError becomes a cold noreturn helper, so the read-only branch costs nothing inline. In the insert path, the slow part is choosing the statement when the changed marks differ from the last insert's. That covers matching against FLastInsertPos and building the cache key and column list. It moves to ChooseInsert, marked cold and noinline. Its behaviour stays the same: a marks mismatch that still lists the same writable fields only refreshes FLastInsertChanged. Anything else looks up or prepares the insert for that set and stores it as the last one.

The remaining per-insert cost is comparing FChanged with FLastInsertChanged. The vector equality probably ends in a memcmp call. For typical field counts I will compare the bytes inline. Two eight-byte words, which may overlap, cover 8 to 16 marks, and two four-byte words cover 4 to 7. Any other count falls back to memcmp. The overlapping reads stay within N because both start at 0 and at N minus the word size. The caller compares sizes first, so unequal lengths never reach the comparison.

For edits, PostRow will try PostUnreadRow directly when the cursor is on the unread row and the key is already known. If it refuses, PostChangedRow must not ask again. That is what UnreadTried is for. PostUnreadRow does nothing when it refuses, so a second call would only waste time, but it should still be skipped. When FKeys is empty, PostChangedRow calls RequireKey as before and then makes the single attempt itself. Inside PostUnreadRow, the read-back that compares the whole row with the prediction moves out to ReadBackUnreadRow, which keeps the common frame small. The one-time planning branches get unlikely hints. I am also adding FindVerifiedUpdate, which sets FLastVerified when the statement is among the verified updates.

PositionOnKey and HoldsPostedRecord both compare the key field text on every save. A flattened wrapper around SameKeptText inlines its steps there without changing what it answers. In the header, ClearRows now asks about held values first, since those are the usual thing to drop. DropHeldParts keeps the scan and hash-index teardown in a cold helper that runs only when either exists. The declarations for the new members go in the header.

Tests should pin several things. Inserts should alternate between field sets, including sets that differ only in read-only fields, and the correct statement should be used each time. Field counts should fall in each comparison band: under 4, 4 to 7, 8 to 16, and above 16. Editing an unread row where PostUnreadRow refuses, for example outside a transaction, should still post correctly through the read-row path. A Locate with the same field after a search with options, a Null value, or a filter must take the general path and return the same results. Posting on a read-only table must still raise the same error.